The new-subject form looks up its controls by name and uses the result without checking it. If a name is mistyped, or a control is renamed or dropped in the form's design, the lookup finds nothing and the code dereferences a null pointer. That is undefined behaviour: a crash with no message, or worse. Every control this form reads or changes should be reached in a way that, when the name matches nothing, stops with a plain report naming the form and the missing control. Other forms and the startup code should follow the same rule.

Today frmNewSubject reaches its controls through the form's find, which returns a pointer, and then dereferences it straight away. It does this in many places: in Design and Load when it wires and fills the combo boxes, in AllAnswered for the answer checks, in BeginRule and AgeKeyPress when it touches btnBegin and txtAge, and in Begin, where it copies every answer into Demographics and also reads cboVersion from the login form. Nothing checks the pointer. All the names are fixed strings for controls this form or the login form creates in Design, so a missing control always means a programming slip. Even so, if a name and the design drift apart, the failure lands at whatever line happens to dereference first, and it says nothing about the cause.

The form already has control(name, index). It calls find and stops the program if nothing comes back. That one place is being changed to use the project's assertion, with a message giving the form name, the control name and the index when there is one, so its report probably stays as clear as it is now or gets clearer. The simplest fix is to call control wherever the code wants a control it expects to exist. I could wrap each find in a local null check, or write a helper only for this form. Both would copy what control already does, and each copy could drift into its own wording of the error. find stays as it is for code that really asks whether a control exists.

The swap keeps behaviour the same whenever the control exists. control returns a reference to the same object find pointed at. So the combo's onChange lambda, which captures box by reference, still refers to the form's own control for as long as it did before. AllAnswered, isAnswer and the other const members still compile, because control is a const member and isAnswer takes a const reference. The AllAnswered checks, including optMale or optFemale having a value and txtAge passing isAge, read exactly as before. Only the failure path changes: a clear stop instead of undefined behaviour.

The same pattern has to go everywhere it appears, or the rule stays half applied. The login form's handlers and its hasVersions, VersionValidate, VersionListed and Start use find the same way, and Main passes *FrmLogin().find("cboVersion") to LoadVersions. The simulator window code has its own control(Part) that throws a runtime_error with a hand-built message; it can call the form's control instead. The login form's Start also moves to reading the configuration and reporting its error, which belongs with the same effort to turn silent failures into explicit ones.

A test should confirm two things. First, asking a form for a name it does not hold stops with a report naming that form and control, with the index in parentheses when one is given. Second, the new-subject form still works as before: Begin is enabled only when every combo, the age, the origin and a gender are answered, and Begin records the same demographics values, version included.